Screens such as the Quessa's Closet window depend on their Lua script building particular child windows, like the left and right arrows for each clothing slot and their highlighted versions. Nothing records that dependency. If the script renames or drops one of these children, the code fails to find it and quietly does nothing, so an arrow stops lighting up with no error. Each screen should state in one place which script it loads, which Lua functions it publishes and which children it expects. A mismatch should then be caught instead of failing silently. The closet also repeats registration and publishing boilerplate that other screens share.

The closet window does three things by hand today. `ClassId` registers a creatable through `TQuessasClosetDynamicCreate`. The constructor looks up `TWindowScript::Get()` and, if a script exists, calls `qm::lua::PublishAll` with `kLuaFunctions`. `SetButtons` calls `GetChildWindow(name, -1)` for each slot and side, in both plain and `_highlight` form, and skips any window it cannot find. That skipping is the real problem. The screen's expectations of `scripts/quessascloset.lua` live only inside a loop, so a missing arrow is indistinguishable from a working one.

The comic, locked-levels, map and login screens are moving to a declared screen contract, and the closet should join them. It gets a `kContract` that names the class "TQuessasCloset", the script name "QuessasCloset", the script path, `kLuaFunctions` and a table of expected children. With that in place, the hand-written `ClassId`/DynamicCreate pair and the direct `TWindowScript` include can go. The constructor just calls `PublishFunctions()`, and child lookups go through `Child(...)`. Before relying on that, I still need to confirm `Child` searches as deep as `GetChildWindow(..., -1)` did, since the arrows may not be direct children.

The children table is the part that needs thought. `SetButtons` builds the names at runtime from `kSlotNames` and the two sides, so one option is to generate the spec from those arrays. I'd rather write out all twenty names literally: five slots times left/right times plain/highlight. A flat constant array of specs is simpler, and it reads as a plain list of what the script must provide. The script itself joins slot, side and light, so the literal names never appear in it. I'll wrap each entry in a small `Arrow` helper that marks it `Composed()`. That probably tells whatever checks contracts against scripts not to expect the name as a literal string. I leave the class unspecified, as the map screen does for its untyped children, because `SetButtons` only toggles `kVisible` and needs no particular type.

The edge case is drift between the table and `kSlotNames`. If a slot is added or renamed, the spec has to change too; the two must agree on "shoes", "bottom", "top", "apron" and "accessory". The `mBlink` and `mBase` animations are not child windows and stay out of the contract. The class header has to declare `kContract` and drop its own `ClassId` declaration, assuming the base supplies one; that header still needs a look.

A test should confirm three things. The contract resolves against `scripts/quessascloset.lua`, and all twenty arrow children exist after init. The window is still creatable by its registered name. `SetButtons(true)` hides every plain arrow and shows every highlight, and `SetButtons(false)` does the reverse.